The benchmark only measures the terrain drawn from buffer objects. It gives no figure for a GL without buffer objects, where vertices come from client-side arrays. Users need to be able to ask for both, by passing --client-arrays, and see them side by side in the printed report.

The frame table in printFrames lists each size's day, night and reference medians and the day/reference ratio, then the heap calls per frame. The other half of this work adds a second child run per size when options.clientArraysToo is set. That run only happens when the size was profiled and the first run succeeded. It fills SizeResult::clientArrayDay and clientArrayTerrainMs. The JSON already writes these when clientArrayDay has frames, but the text table never shows them, so the comparison is invisible on screen.

I add three rows, guarded by report.options.clientArraysToo. They are the terrain pass from dayPasses using FramePass::terrain, the client-array terrain pass, and the client-array day median. Putting them next to each other lets the reader compare directly. I guard on the option rather than on frames > 0 because rows must be all-or-none across columns. A size without a profile, or one that failed, has zero frames. That case probably needs a look at how ms() renders an empty FrameSummary. A test should check that the rows are absent without the flag and present with it.